Today the module finds the entities to swap out before a save, and the ones to rebuild after a load, by walking every layout's block table record itself. It filters by DXF name and, for block references, by the application's extended data. This duplicates what the host already does with its whole-drawing selection, and it can drift from it. The swap and the rebuild should go through the host's whole-drawing selection and pick up exactly the entities it would.

Right now `layoutEntities` opens the block table, keeps the records that are layouts, and collects their entity ids. `entitiesOfType` filters those by `dxfName()`. `markedReferences` keeps the ones that open as a `BlockReference` and carry XData under the mark. `SwapOutForSave` and `RebuildMarkedEntities` both pass a `Database*` into these helpers. The host already offers a whole-drawing selection filtered by type and by XData application (`FSsget::Getxss`), so this hand-rolled scan is a second copy of that logic.

I will fold the three helpers into one, `selectWholeDrawing(types, app)`, which just calls `Getxss` and returns a `cad::ObjectIdArray`. An empty app means any entity of those types. Marked references become a selection of type "INSERT" with the mark as the app. I won't keep the old helpers as wrappers, because a single entry point keeps the callers honest. The callers no longer need the database for this. The header drops the `cad::Database` forward declaration and includes `cad/Vocabulary.h` for `ObjectIdArray`.

There are edge cases. The host selection works on the working drawing, not on a passed-in database. I need to check that both reactors only ever run with their drawing as the working one. It is also unclear whether "INSERT" covers every reference the old `BlockReference` check accepted, for example minserts, so that needs a look. The selection sets are a host singleton that hooks the document manager on first use. The start/unload test has to create them before it snapshots `HostRegistrations`, otherwise they look like a registration the module left behind. Tests should show that swap and rebuild still find entities in both model and paper space, and that references without the mark are skipped.